Several test files do not match the project's formatting style. Trailing comments in the case tables and expectation runs are hand-aligned and drift out of line, and some long expressions are left unwrapped. Running the formatter over the tree therefore rewrites these files, which makes format checks noisy and mixes whitespace churn into real changes. The tests should already be formatted, with no change to what they check.

In this file, two spots have trailing comments that are out of line with their neighbours. One is the `Placeholders` case table, with the `Straße` and `Key\u00B2` rows. The other is the `MixedNeedsTwelveCharactersBesidesTheKeys` block, with the "11 characters" and "12 characters" lines beside the longer "the ends do not count" line. I want the formatter's own alignment, so a later formatting run leaves the file alone. Hand-tuning columns would drift again. In the placeholder table, the formatter's result will line up evenly in an editor. That is because the formatter counts visible columns, not bytes, so the neighbouring rows with multi-byte characters (ß, é, Cyrillic) do not throw the comments out of line. I accept its output rather than fight it, because any manual fix would be undone by the next run.

The same pass has to cover the sibling test files for the pattern and placeholder code. There, comments get realigned, adjacent string literals such as `"a\xFF" "a"` and `"TO\xE2\x84\xAA" "EN"` are split onto separate lines, and an over-long `for` body is wrapped. In every case the literals, expected values and stream messages must stay byte-for-byte the same. Only whitespace may change. No new test is needed. The existing suites should pass exactly as before, and a formatting check over these files should report nothing to change.